Passing a narrow character string (a const char* or char*) to the log records the pointer's address instead of the text, while wide strings already print as text. Narrow strings should print as text too, so messages that pass C strings stay readable.

Today Printable turns enums into their underlying integers. It turns every pointer into a std::uintptr_t unless the pointee, with const and volatile removed, is wchar_t. So a wchar_t pointer goes to the formatter as a string, but a char pointer is treated like any other object pointer and shows up as a number. The cause is that the exemption names only wchar_t. I want a small helper trait, IsCharacter, that accepts both wchar_t and char after removing cv-qualifiers. I prefer that to a second inline is_same check, because it keeps the condition readable and gives one place to document the rule.

Edge cases: signed char and unsigned char are not covered by the trait, so they still print as addresses. That is probably right, since they usually point at bytes rather than text. A char pointer handed to a wide format string will probably no longer compile, because it is passed through as a string rather than an integer. I'd rather the mismatch fail at build time than silently print an address, and I'll record that in a comment. Tests should pin down that a const char* prints its text, that wchar_t strings are unchanged, and that void* and other object pointers still come out as addresses.